When a printed amount does not match what the classification counted, the conversion overwrites its running transaction count with -1. The pass then reports a meaningless, possibly negative, transaction count. The pass should still fail as an internal error, but its reported count should stay a real tally.

Today, in Convert, any message whose amount is missing, differs from c.cents, or fails AddOrder sets written.count to -1 as a marker. The loop then goes on, so later AddOrder calls build on that negative value. result.nbOfTxs is copied straight from written.count, so callers see -1 or some smaller, meaningless number instead of how many orders were actually tallied. The later comparison against planned.count catches the mismatch only as a side effect of that corruption, and it depends on how AddOrder treats a negative count, which I would still need to check.

I am keeping a separate boolean for "an amount printed otherwise than counted" rather than reusing a field of OrderTotals as a sentinel. The totals then stay honest, and the internal-error branch tests the flag together with the count and cents comparisons. The log message and kInternalError status stay as they are. The test harness gets a related change: it now returns early when the classification has uncountable messages, since the run refuses such files, so the per-pass count check no longer needs the !allOk escape. A test should pin down that a mismatching amount yields kInternalError while nbOfTxs equals the number of orders actually added.